The exported entry points of this module library each catch exceptions and keep the last error message in their own file-local state. Other module libraries need the same behaviour. That error capture and the `TrevaltoModule_LastError` reporting should live in one shared place, so every module reports failures the same way and the logic is not copied into each one.

Today the file keeps a static `lastError()` string and a `hasError` flag. The `call` template clears both, runs the body inside try/catch, and stores `e.what()` or "unknown error" on failure. `TrevaltoModule_LastError` returns the message pointer only when `hasError` is set and nullptr otherwise. Probably every module library repeats this block, and a fix in one copy would not reach the others. My plan is to move it into a shared header, which I'll call ExportCall.h. `call` becomes a thin forwarder to `trevalto::module::callExport`, and `TrevaltoModule_LastError` returns `trevalto::module::exportError()`. I keep `call` as a local wrapper so the existing call sites stay untouched.

The shared version has to keep the same contract. It must be noexcept, clear the error at the start of each call, and store the message for both std::exception and unknown throws. `exportError()` must return nullptr after a successful call and a stable pointer that lives past the call after a failure. A test should pin down that sequence: success gives nullptr, a throwing body gives the message, and the next success clears it again.